The picture decoder lives under the graphics layer, but it only turns file bytes into pixels. Non-graphics code such as the picture server, the fuzzer and the headless tests uses it too, so it belongs with the other asset code. Move it out of the graphics namespace and header path, with no change in behaviour.

Today Picture, decodePicture, writePngRgb and kMaxPictureSide sit in platform::gfx and are reached through the graphics Picture header. This test file includes that header and builds platform::gfx::Picture values in its readPicture helper. The decoder has no dependency on rendering, so the header moves to the assets directory and its names move to platform::assets. Leaving a forwarding header or a using-alias in gfx would keep the coupling alive, so I am updating every caller directly. Here that means the include and the three qualified names in readPicture, which keeps reading the whole file and then decoding it with the same EXPECT_TRUE check.

Other callers need the same edit: the image loader (which still gets LockedRect from gfx), the picture server, the fuzz target and the other headless and screenshot tests. The decoder's own tests move with the header. I also need to check the build lists for the new path. No new tests are needed, because the existing decode and PNG tests already cover this, so the goal is simply that they compile and pass unchanged.